Scrubbing a paused video costs too much. Every request decodes from the nearest key frame or from the last picture. A step back, even by one frame, has to decode all over again. Frames that nothing else refers to are decoded on the way to the target even though they can never be the picture. After a few steps in one direction, nothing is ready for the next step.

Frame stepping and short scrubs, forward and back, should show their picture at once in the common case. Memory should stay bounded. When playback starts, that memory should go back to the player.

The player also needs more facts from the opened file than it gets today:
- whether the file is a transport stream
- the video's end time
- where the readable data of a cut-short file ends
- the coded size and rotation, since the engine's parse gives no size for some containers

Today the still decoder keeps the file open and holds only `before`, `last` and the frames decoded after `last` that are not taken yet. A request within kDecodeOnLimitMs ahead of the last picture decodes on, and anything else seeks to the key frame at or before the time and decodes forward. A step backwards therefore always seeks and re-decodes the whole run from the key frame. The kFullDecodeMs window decodes every frame within 250 ms before the target and earlier ones only when referenced, so the useless-frame skip already exists in a blunt form. The result is that stepping back and repeated stepping forward are both paid in full decode time.

I want to keep the frames a decode passes through, stored at the picture's size as 8-bit YUV 4:2:0, so a step back within what a jump decoded is answered from memory. This is better than keeping full-size AVFrames, which for 1080p are much larger. It is also better than keeping finished pictures, because rotation and final conversion stay cheap on the way out.

The budget is kKeptBytes, set at 32 MB. That is about 23 frames at 1280x720, and I keep the frames nearest the last time asked for. A buffer pool of the kept size avoids churning the allocator as frames are dropped. Each kept frame carries a "linked" mark meaning no frame lies between it and the one before. Without that mark I could not tell that a kept neighbour really is the previous picture.

Skipping non-referenced frames becomes exact rather than time-windowed. I remember the presentation times of packets read since the seek, capped at kReadTimesKept. With those I can tell whether a droppable frame could still be the picture for the target, so skipTargetMs replaces skipBeforeMs.

Decoding ahead happens only after a step, meaning a request within kDecodeOnLimitMs of the previous one. Forward, it decodes kAheadFrames more frames. Backward, it decodes the frames before the kept ones, starting from the key frame before them.

That backward run leaves the decoder positioned before the times asked for. I mark it `aside` so the next request does not decode on from there. Ahead work must give way instantly. A new request, rest(), or the destructor all stop it at the next packet, through waiting(), which checks for a pending request, stopping, or resting.

rest() is for when the engine is about to play. It stops ahead work and, unless a request arrives first, drops the kept frames so the engine's pictures get that memory. An Ahead callback reports how many frames each ahead run decoded, which gives tests and the player something to observe.

The Facts struct grows several fields: transportStream, videoEndMs, readableEndMs (-1 for a whole file), size and rotation. The player uses the decoder's size when libvlc's parse gives none, as with transport streams. It also picks engine threads by frame size, so its open() and readMediaFacts() change alongside this.

I also want to document why kThreads stays at 4: the memory cost per frame thread against the gain in paused-seek time.

Tests should pin down several things:
- A step back after a jump delivers the picture without decoding, which the ahead/decoded counts can show.
- Kept bytes never exceed kKeptBytes.
- A request during decode-ahead is answered promptly.
- rest() with no later request drops the kept frames, while a request before the drop keeps them.
- Backward ahead work followed by a forward request seeks correctly instead of decoding on from the aside position.
- Transport streams report a size and the transport-stream flag.